Repair writes each recovered item into the output folder, but when a file with the same name is already there it deletes that file first. That can wipe out the user's own files, the results of an earlier repair, or even the damaged archive being repaired when the output folder is the same as its folder. Nothing already on disk should ever be replaced: an item whose name is taken should get a free variant ("name (1).txt", "name (2).txt", …), and the log should say it was renamed. The extraction stage also needs to learn, for each item, how many bytes reached the disk and whether writing it fully succeeded, including errors that only show up when the file is closed.

Today `OpenFileIn` tries names starting at attempt 1. `DistinctName` returns the bare name for attempt 1 and "name (N)" for later ones. A name is skipped only if this run has already written it, which is tracked in the `m_written` set. Otherwise the code calls `unlinkat` on the name and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The comment says outright that whatever an earlier repair left there is replaced. So any file under that name goes: a user's file, an older result, or the source archive if the output directory is its directory. The `O_EXCL` flag only looks protective, because the unlink runs just before it.

The fix is to drop the unlink and let `O_EXCL` decide. If creation fails with `EEXIST`, the loop moves on to the next candidate name. Any other errno is still reported through `kTextCannotCreateFile`, as it is now. With that in place the `m_written` set becomes redundant. A file created earlier in this run exists on disk, so `O_EXCL` already refuses it, and two same-named items in one archive end up distinct for free. An existing symbolic link under the name also fails creation under `O_EXCL`, so it is simply treated as a taken name rather than removed. I also want the first alternative to be "name (1)" rather than "name (2)", so the loop starts at 0 and `DistinctName` treats attempt 0 as the bare name. The split at the last dot, with dotfiles and extensionless names getting the suffix at the end, stays as it is. When attempt is above 0, a log message should name both the intended path and the one actually used, so the user can find the file. That needs a new text entry. Since the relative path is now built in three places, I'll make it a small lambda.

The second need comes from the extraction side, which probably wants to report how much of each item was delivered. I'll reuse `m_written` as a per-item byte counter and rename `m_writeFailed` to `m_failed`. `BeginItem` resets the counter and sets `m_failed` true before anything is tried. The flag is cleared only for a directory or when `OpenFileIn` succeeds. That way a failed `OpenRoot` or a failed create both end as not delivered. `Write` adds each successful chunk to the counter. `EndItem` now returns the byte count together with success, and it returns that pair even when no file was open.

Some file systems report a write error only at `close`, so `EndItem` must check the result of `close`. It reports the error unless it is `EINTR` or a failure was already reported, so the same item never gets two messages. The reporting code moves into one helper, `ReportWriteFailure`, used by both `Write` and `EndItem`, so the message and the flag cannot drift apart.

Other places need to follow. The header must declare the new return type, the counter type, the helper, and the removed set. Every caller of `EndItem` needs a look, and the extraction loop should probably use the returned result. The rename message text has to be added wherever the engine's texts live.

Tests should check the following. A file already present in the output folder survives untouched, and the item lands as "name (1).ext" with a log entry naming both paths. A second clash gives "(2)". Two same-named items in one archive both come out. A dotfile or a name with no extension gets the suffix at the end. `EndItem` returns success with a zero byte count for a directory, failure when the file could not be created, and failure after a write error, with exactly one error message in that case.